The Greaseweazle drive code builds its error texts as finished Russian strings, gluing the fixed words to the port error, the command number or the firmware version. So the command-line tool and any other front end can only show Russian. Every Greaseweazle failure should instead be a structured message with its arguments, turned into text in the user's language only when it is displayed. That includes link errors, no answer, wrong reply, a stream that is too long or corrupt, missing device, refused firmware and device acknowledgement codes. The drive description's version field should carry just the firmware text, with no Russian-free "firmware " prefix baked in.

Right now GreaseweazleDrive keeps its last error in error_ as a std::string. Fail, LinkFailure and AckFailure all pass strings along. The failure sites build those strings in place: "Ошибка связи с Greaseweazle - " plus port_->LastError(), "Greaseweazle не отвечает!", the wrong-reply text with std::to_string(command), and a ternary chain in Open that picks one of three firmware refusals or an empty string. LastErrorText hands that string to callers, so the language is fixed at the point of failure. Describe also puts a hard-coded "firmware " prefix before FirmwareText(info_).

The rest of the project is moving to Phrase, a MessageId plus arguments that get rendered late. The console host already prints through PhraseText and MessageText. The controller code returns Phrase from ResetController. gw::AckMessage now returns a Phrase whose arguments are a nested Phrase and the raw ack code. So the drive has to keep a Phrase as well: error_ becomes Phrase, Fail and LinkFailure take a Phrase by value and move it, and the header's LastErrorText becomes LastFailure() returning Phrase. That has to match the FluxDrive interface, so the base class and every other FluxDrive implementation and caller need a look too. OpenSerialPort fills its out-parameter message, so that parameter probably has to become a Phrase in the serial code. I pass it through unchanged.

I could keep strings and translate them at display time by matching. That falls apart because the variable parts are spliced in. It would also force each front end to parse Russian. Passing the arguments separately is the only way that stays clean. The port error from port_->LastError() stays a plain string argument, since it comes from the OS. The command byte goes in as an argument, not as preformatted text. In Describe I drop the "firmware " prefix and leave FirmwareText alone. Wherever the version gets displayed probably needs to add its own localized label, which I should check.

Open's refusal chain keeps its order. The old-firmware test comes first, then update mode, then a zero sample frequency. The empty string as the "no refusal" marker becomes a default Phrase{}, and the check becomes refused.Empty(). That depends on a default-constructed Phrase reporting empty, which I need to confirm in the Phrase definition. Open's SetBaud path already saves LastError into a local before port_.reset(), and that ordering has to stay. Stop saves error_ and stops_ before sending the motor-off and deselect commands, then puts them back. kept simply becomes a Phrase copy, so the operation's failure still survives a failing stop.

The stops flags stay as they are. LinkFailure still defaults to stopping. The corrupt-stream case still passes false. NotConnected, NotFound and the firmware refusals still pass true. linkLost_ is still set only through LinkFailure, so the retry logic in Send and RetryAfterLinkFailure behaves the same. New MessageId entries are needed with text in every language: GreaseweazleLinkError, NoAnswer, WrongReply, NotConnected, NotFound, OldFirmware, UpdateMode, NoSampleFrequency, StreamTooLong and StreamCorrupt. The Russian wording should match the old strings, so Russian output does not change.

Tests should check that each failure path leaves LastFailure with the right MessageId and arguments. A port that returns no data gives NoAnswer. A reply with a mismatched command byte gives WrongReply carrying that command. Old firmware gives OldFirmware with the version text. A failing stop keeps the earlier failure. The Russian rendering of each should equal the old literal text. Describe's version should be just the firmware text.